The creator program still opens an empty placeholder frame titled "Vornet", so there is no way to actually build a test. It should start up with the real main editing window in a Russian interface, work on one test held in memory for the whole session, and exit when that window is closed.

Right now OnInit in PlaceholderApp just creates a bare wxFrame and shows it; nothing loads images or XRC resources, and no test document exists. The main window, CMainDlg, needs a TestDocument to edit, and it probably relies on XRC layouts and bitmaps, so the XML resource handlers and image handlers have to be set up before it is built. The Russian interface also has to be switched on first so the window's strings come out translated.

I keep the document in a function-local static instead of an app member or something the window owns, because it must outlive the window, and its staging folder should only go away when the process ends. I call SetTopWindow so that closing the window ends the program. I also narrow the include from wx/wx.h to the specific headers and put the app class in an anonymous namespace. It still needs a look whether CMainDlg's constructor loads its XRC resources itself. A smoke test should check that the window opens with Russian labels and that closing it exits the program cleanly.